Several loops walk the ring's rows using the raw ringLength, with no bound applied. If the length is negative or larger than the row capacity, those loops run too short or past the end of the arrays. Every pass over the cells should stay inside the rows that actually exist.

In this file, resetForLoad and rebuildDual both loop from 0 to m.ringLength and index cellBalance, cellTime, primaryRow and dualRow. ringLength is a plain field. Nothing here caps it at kCells, so an oversized value walks off the end of the fixed-size rows. Three other places already clamp the length for their own use: a local usedLength helper, duplicated in two files, and an inline expression in runFast. All of them clamp below at 0 and above at kCells.

Rather than write that expression a fourth time, I'll make usedLength a single declared function in the model namespace. The old private copies become using-declarations, and every ring loop calls model::usedLength(m). Clamping the field itself with clampLength would also change the stored value and floor it at 1. That fits generateConfiguration, which needs a real length for its modulo, but not a loop bound. A test should set ringLength above kCells and below 0 and check that a load reset and the dual rebuild touch only cells up to kCells, and none at all when the length is negative.